The averages and handicaps in force at a match are worked out by two different rules. A side that bowled on the day its match was due gets every match of the earlier rounds. That includes a postponed match that was only bowled later, and it leaves out games already bowled on earlier days in a later round. A side that bowled on another day gets everything bowled before that day instead. The statistics pass and the rework of later matches should agree on a single rule: games count by the day they were bowled, whatever their round. Day bounds must also hold across daylight-saving changes.

Today RecalculateFixture and AccumulatePass pick between two modes. If pBefore was bowled on the day its match was due, the dayStart passed to SidesBowledBefore stays zero, and the function returns BOTH_SIDES for any other match of a lower round and nothing otherwise. Only when the side bowled on another day does it compare each side's GetDayBowled against StartOfDay(m_timeStats). The by-round mode ignores dates entirely. An earlier-round match that was postponed past this match's day still counts, and a side that bowled early still doesn't. The rework code keeps its own copy of the rule in CCounted/CountedOf, and CHeldFigures keys on m_bByRound, so the two paths can drift.

I want one rule in one place: a small CBowledBefore built from the match's round, due time and the day its side bowled (zero meaning the due day). Anything bowled before the day's start counts. On the day itself, earlier rounds count only when the side bowled on its due day, so a late match played on the day of its side's next match counts for that next one. When the side bowled on another day, nothing from that day counts, and nothing from a later day ever does. Counts(nRound, bowled) expresses exactly this, and SidesBowledBefore applies it to each side of the other match, still returning 0 for the match itself.

I could keep patching the old dayStart parameter with a special zero value, but that is what lets the round-only shortcut live on. A class also gives the rework and CHeldFigures the same keys: round, DayStart and IsDueDay. The day bounds come from one broken-down local time, with tm_isdst set to -1 and mktime used for both midnight and the next midnight, incrementing tm_mday. That way a 23- or 25-hour day is bounded correctly rather than assumed to be 24 hours, which is also why StartOfDay goes. CHeldFigures now shares figures between matches of the same round, day start and due-day flag. A match with one of its own sides bowled before that day must not share, because its figures leave that side out while another match's would include it. The old declaration comments describe the two-mode behaviour and need rewriting.

Tests should cover these cases. An earlier-round match bowled after a later match's day must not count for it. A later-round match bowled on an earlier day must count. Earlier rounds on the same day count only for a side bowling on its due day. Day boundaries around a DST change must land on real midnights. Held figures must be reused across matches with the same key and not reused for a match whose own side bowled earlier. How sides without a result behave under GetDayBowled still needs a look.